While readings come in, the trend chart rewrites its captions and summary and repaints for every batch of points. A poll's readings arrive a few milliseconds apart, so the chart churns and screen readers get repeated updates. The chart should be drawn and worded once per poll instead.

Right now `addPoints` appends each point to its trace, trims it to capacity and clears the cached range. Then, for every trace it touched, it calls `updateCaption`. It also rebuilds the summary, pushes it to the accessible description and tooltip when the text changed, sets `live_`, and calls `update()`. The comment says the summary is worded once per call. But a poll delivers its readings as several calls a few milliseconds apart, so the captions and summary are worked out, and possibly announced, several times per poll.

I'll split adding from showing. `addPoints` only stores points, marks each touched trace with a new `unshown` flag and sets `live_`. A new public `showNewPoints()` returns early if no trace is unshown. Otherwise it refreshes captions only for the flagged traces, clearing each flag as it goes, rewords the summary and repaints. Per-trace flags keep caption work limited to traces that actually changed.

The caller that feeds a poll still needs a look, since it must call `showNewPoints()` once the poll ends. Otherwise nothing new appears. Tests should pin three things: adding points alone leaves the description unchanged; one show after several adds updates it; and a second show with nothing new does nothing.